Snapshots written from an RNA–protein complex do not score back to the energy they record. Only the P and C4' after each RNA segment's last nucleotide are saved. The C-alphas beside each protein chain's ends are not saved, so re-scoring places them by rule and the protein terms come out different. Snapshots of complexes such as the training structures should re-score to exactly the energy written in them, in both mmCIF and PDB form.

At present EntireStructure keeps, per RNA chain segment, only the topology index of the last nucleotide's P. bestChainEnds fills one ChainEndAtoms per segment, holding a phosphate and a C4'. The PDB REMARK reader accepts only "P  " or "C4'". The model side has a boolean with two fixed points. The protein segments' dummy C-alphas (before the first residue and after the last) are never recorded, so a re-score rebuilds them by rule. That breaks the round trip for any complex. I am replacing the fixed pair with a flat list of named end atoms, each tied to an atom of the residue it adjoins. For protein, that is the first or last residue's psAtoms[0]. A second optional pair for protein would only repeat the special case. The REMARK reader has to accept "CA" and trim padding, and the residue-number parse should tolerate trailing spaces. The model's endAtoms needs a lookup by name, and the system builders still need a check that they take positions from it.

The test runs a short simulation on 3MOJ with snapshots every 20 iterations. It checks that no "warning: snapshot" appears, then re-scores two mmCIF snapshots. Each total must match energy_as_written to 1e-5. It is not compared to the run's own energy, because the RNA part keeps the coordinates of its own lowest energy.